When an import brings photos in with its entries, the photos are not committed together with the entries. Each photo is added on its own, and a failed or cancelled import has to undo photos one entry at a time. A kill in the middle can leave photo rows or files that do not match what the import committed.

Photos added during an import should land with the import's own transaction. If it commits, every row and its file are there. If it rolls back or the process dies, no row is left, and at worst there are stray files that the usual cleanup removes.

Today PhotoStore::add does everything in one go. It checks the entry, the bytes and the format, and makes the thumbnail. It then writes the file durably into the Photos folder before any row names it, and inserts the row. That ordering is right for a single photo. It is wrong for an import, which writes many entries in one transaction: add commits on its own schedule. The import's sink also carries a remove callback taking an entry, which is probably how a failed import tries to undo photos already added. Undoing after the fact cannot cover a kill between the entries' commit and the photos' writes, or the reverse.

The fix is to let photos join a transaction the caller already has open. I will split add's checks into check, which refuses without writing and returns the row minus caption, file and place, together with the thumbnail, stem and extension. I will also move checkEntry out of its lambda. A new PhotoBatch then adds in three steps. It writes the bytes to a random name under Photos/.part, made durable. It picks the final name, inserts the row uncommitted, and records the pair. place renames everything into the Photos folder and syncs the folder once, and it must run before COMMIT so a committed row never names a missing file. discard, or the destructor, deletes the temporaries not yet placed after a rollback. A kill then leaves either committed rows with their files, or no rows and orphan files, which clearUnreferenced already removes at a later start. I prefer this to placing files as they come, because it keeps the Photos folder untouched until the caller is about to commit.

There are edge cases. The same bytes twice in one batch must make one file, so m_names keeps each pending name with its hash. A name that clashes with an existing file holding other bytes falls back to the full hex, as add does now. A refused photo in the middle must leave nothing behind, because the refusal happens before any write. If place fails it throws StoreError and the caller rolls back. Sides pass on as in add: a second obverse takes the side, and the earlier photo becomes Further.

The import's sink changes shape. It now receives the Database, with place and discard callbacks instead of remove. collectionPhotos then needs only the collection directory, and its callers and tests must follow. The new tests pin down several things. No file sits in Photos before place. After commit, bytes, captions, positions, sides and thumbnails are right, and only three files exist for four adds. A rollback leaves neither rows nor files. A kill test checks that the result is all or nothing.